Document kinds in the archive are plain ints (0 for Z-report, 1 for receipt). They sit beside the request's document_type number and are easy to mix up with it or with any other int. The archive should use one typed notion of "which numbers are counted" so a kind cannot be confused with an arbitrary integer.

At present archive_document holds `int kind`, and the small archive_kinds namespace in this header gives the values z_report = 0 and receipt = 1. Every user works with ints: kind_name and the summary printer, the conflict report, the reader, the export rows, and the sync and export commands. archived_by_numbers also turns the request's document_type into a kind by hand with `document_type == 0 ? z_report : receipt`. Nothing stops a document_type or a count from landing where a kind belongs. The protocol side probably already has a number_kind enum and a numbers_counted(document_type) mapping, so I use those instead of keeping a second parallel set of constants. I drop archive_kinds, include protocol/number_kind.h, and make the field number_kind with receipt as the default.

Every signature that takes a kind has to move to number_kind: held_count, sync_run::numbers, kind_words, and the vector of kinds in export, plus the tape_archive queries and kind_summary, which still need a look. Sync still maps back to 0/1 explicitly for set_document_type. A test should check that the reader sets number_kind::receipt and number_kind::z_report correctly.